receipt-preview misbehaves on bad paths. Given a folder as the job file, it does not fail clearly. A missing or unreadable job file gets a bare "cannot read" message with no reason and exit status 1, while a wrong command line exits with 2. An output name such as "adir/" or "." silently produces hidden ".bin"/".png" files. A job file named ".hidden" loses its whole name. The tool should match the other command-line tools: report "cannot read NAME: reason", exit with status 2, refuse an output name that is a folder, and write nothing in these cases.

Today main opens the job file with std::ifstream only once printing has started, inside the non-test branch. It checks nothing but whether the stream opened. On Linux a folder can usually be opened for reading, and only the reads fail, so getline probably returns nothing at once. The tool would then print an empty receipt and write adir.bin and adir.png. When the open does fail, the message carries no reason and the status is 1, which is the status for a failed job and not for a bad command line. The default output name also goes wrong. It cuts at the last dot after the last slash, so "adir/.hidden" becomes "adir/" and the outputs become "adir/.bin" and "adir/.png".

I want to read the whole job before anything is created: before the RecordingDestination, the print object, or any output file. jsonbag is moving to the shared tools::ReadInput helper, and the tools test expects the same "cannot read adir: Is a directory" and "No such file or directory" text from all three tools. So I call that helper here too, print its error with the "receipt-preview:" prefix, and return 2. Keeping a private ifstream check would mean copying the folder detection and the errno text myself, and the tools would drift apart again. Once the job sits in a string, I split it on '\n' myself. A final line with no newline is still handled, and a trailing newline adds no empty line, just as getline behaved. The existing '\r' stripping and line numbering stay as they are.

For names, a small FileName helper returns what follows the last "/". The extension rule works on that part, and a dot at position 0 no longer counts, so ".hidden" gives ".hidden.bin". After the default is chosen, I reject any output whose file-name part is empty, "." or "..". That catches "adir/", ".", "adir/." and "adir/..", and the tool exits with 2 and writes nothing. A plain "adir/receipt" must still work. The header comment should mention the new exit status.

The tests should run the tool as a user would. Give it a folder and a missing file as the job, and check for status 2, the exact reason text, and that no adir.bin appears. Give it each folder-like -o value, and check for status 2, the "is a folder, not a file name" message, and an empty adir. Then check that a job named ".hidden" produces ".hidden.bin", and that "-o adir/receipt" writes a non-empty receipt.bin and a receipt.png.